The tests for the string enum and variant types check error codes against bare hex literals such as 0xF0001, 0xF0002, 0x10073 and 0x40001. They also build sample errors with those literals. A reader cannot tell which failure a test expects without looking the number up somewhere else. A mistyped digit would also go unnoticed until the test misbehaves.

Each expectation and each constructed error should use the project's named error code instead. The tests should then say what they mean in words, and they should follow the code table if it changes. The codes being checked must stay exactly the same.

Today these tests compare `e.Code()` with raw numbers. `StringEnum.UnknownValueThrowsWithBothArguments` expects 0x10073 when `ToString(5)` fails on the Colour enum. The variant getter test expects 0xF0002 when `GetLong` is called on a TULong. The conversion tests expect 0xF0001 in several places: text that fails to parse as a double, nested and error-valued variants that cannot become strings, empty and binary variants that cannot become numbers, interface values that do not convert, and the self-referring value. Two places also build an inner error with 0x40001 and `Msg::kFileReadError` to feed into a variant.

The messages next to some of these checks already describe the failure, for example "Failed to convert from TString('12abc') to TDouble." The code is the one part of the expectation that is opaque. Nothing links 0xF0001 to "conversion error" except memory or a lookup in another file.

The project is moving to a shared set of named error codes, and the error header now pulls them in. I will use those names here: `Code::kEnumValueToStringFailed` for 0x10073, `Code::kFormatGetValueError` for 0xF0002, `Code::kFormatConversionError` for 0xF0001, and `Code::kFileRead` for 0x40001. I could instead declare local constants in this test file, or add a comment beside each literal. Either would give the test its own copy of the table, and that copy could drift from what production code throws. Using the same names as the throwing code keeps the test and the code under test tied to one definition.

The mapping has to be exact. A renaming like this must not change what any test asserts. Each replacement name has to stand for the same number the literal had, or a test would pass or fail for a new reason. The message-format tests elsewhere still render `Code::kFileRead` as "0x40001", which probably confirms that the values themselves are unchanged.

There are also type details to check. `EXPECT_EQ` needs the named constant to compare cleanly with whatever `Code()` returns and to print on failure. Another test still compares a code with `1u`, so the constants are probably plain unsigned values and not a scoped enum needing a cast, but I want to confirm that. I also need to check that the name resolves in this file. The test already uses `Msg::` unqualified, so `Code::` probably sits in the same scope and arrives through the error header. If it does not, I will add the include directly, as the XML and file-utils tests do.

The same sweep applies elsewhere. The error, XML, message-format and file-utils tests should all swap their literals for names at the same time, so no test builds an error from a bare number. After this change the tests should check the same behaviour as before. The `ToDouble` loop over bad inputs should still expect a conversion error for every entry. `GetLong` on an unsigned value should still give the get-value error. The unknown enum value should still report the enum failure along with its ErrorValue and EnumTypeName arguments. The `Source()` and message-text checks stay as they are.